The end-to-end snapshot tests each spell out the same long headless command line: hidden window, a size, a fixed 0.02 s step, a frame count and a scripted-input file. Several also hand-build the same Tab-press script lines in loops. This repetition is noisy and easy to get subtly wrong between tests. The tests should state only what differs between them, such as window size, frame count, script and mode.

Right now every snapshot test calls e2e::runCorvane with the full argument vector: "--headless", "--windowed", "--size", a size string, "--fixed-dt" "0.02", "--frames" N and "--input" plus the script path. One replay test also passes mode "0" where the others take the default. I'll put a small inline wrapper next to runCorvane in this helper header. It takes the data dir, script path, size string, frame count, and a mode that defaults to "1", so it matches the existing default, and it only builds that vector. I'm keeping the 0.02 s step fixed inside the wrapper rather than making it a parameter, because every caller uses it and the snapshot comparisons depend on it.

The navigation tests also need a helper that emits one Tab down/up pair per frame starting at a given frame. The Jupiter-click test's odd loop, where the last press lands on frame 12, becomes two calls. The tests should produce identical scripts and snapshots, so their existing assertions stay unchanged.